The room-removal tests for the Yes, No and Cancel answers each check a different, partial slice of the outcome, one expectation per line. Cancel never checks the home area's resets, its flag, or the exit of room 101. No never checks the exits that lead elsewhere. So a regression in those places would pass unnoticed, and the long lists are hard to compare across answers. Each answer should be checked against the same full picture: the four watched exits, both areas' resets and both areas' "modified elsewhere" flags. That picture should be stated compactly enough that the cases read side by side.

Today the `RemovalTest` fixture gives each test the `exit_of`, `resets_of` and `vnums` helpers. Each test then writes its own run of `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines. The coverage drifts between answers. The Yes test checks all four interesting exits (101 north, 200 west, 102 east, 201 south) and both flags. The No test checks only the two exits that pointed at 100, though it does check both reset lists and both flags. The Cancel test checks only 200 west, the other area's resets and the other area's flag. That is exactly the answer where "nothing changed" should be asserted most broadly. A bug where Cancel still touched the home area's resets or set `home->ModifiedElsewhere` would go unseen.

I want every outcome expressed as the same few values, so the three tests differ only in the expected data. I'll add two const members to the fixture. `exits()` returns a `std::array<int32_t, 4>` of the four door targets in a fixed order. That order is 101 and 200 (the doors toward 100), then 102 and 201 (the doors that lead elsewhere), and a comment will record it. `modified()` returns the pair of `ModifiedElsewhere` flags for home and other. Both reset lists can be compared at once with `std::make_tuple`. `exit_of` is already static, so calling it from a const member is fine.

I'm choosing whole-value comparisons over a helper that runs several `EXPECT`s internally. A single `EXPECT_EQ` on an array or pair makes gtest print both whole values on failure, so I see the full state rather than the first mismatching field. It also keeps the expectation as literal data: `{0, 0, 101, 200}` after Yes, `{100, 100, 101, 200}` after No and after Cancel. That makes it obvious that No and Cancel leave the doors identical and that Yes only clears the two pointing at 100. The brace-initialised expected arrays need extra parentheses inside the macro because of the commas.

There are some details to keep. The Yes test's explanatory message "the door stays, leading nowhere" can't ride on a combined expectation for one exit, so it becomes a comment above the `exits()` check, also noting that resets in the room and those hanging on them go. In `YesMarksOnlyTheAreasItChanged`, the message "a door of its own area led there" stays attached to the `modified()` check. The `untouched` area isn't part of the fixture, so its flag keeps its own `EXPECT_FALSE`. The test resets `home->ModifiedElsewhere` before removing 102, and that step stays. The second removal then expects `(false, false)`.

For Cancel I need a snapshot of the home resets before the call, alongside the existing `other_resets`. Then the test can assert that both lists are unchanged, all four exits are as before and both flags are false. The vnum list check stays as is. For headers I'll include `<array>` and `<utility>`. `std::make_tuple` is used too, so whether `<tuple>` is pulled in transitively or should be included explicitly still needs a look.

The tests should pin down the following. Yes clears exactly the two doors toward the removed room, prunes resets in both areas, and flags both areas. Yes flags only the areas whose doors or resets actually changed. No removes the room but leaves every door, every reset and both flags alone. Cancel leaves everything, including the home area's resets and flag, untouched.